When text passed to EncodeToCharset holds a lone high surrogate followed by an ordinary character, and the target charset cannot encode the surrogate, the following valid character is skipped too. Only the unencodable unit should become "?", so that the text that follows survives.

EncodeToCharset feeds UTF-16 bytes to the converter. Whenever convert fails, it skips the offending character, flushes, and writes "?". Right now the skip is 4 bytes whenever the current unit is a high surrogate and at least 4 bytes remain. It only checks the first unit. So a lone high surrogate followed by, say, an ASCII letter has both units dropped and replaced by a single "?". That silently loses a valid character.

I'll treat the units as a pair only if inLeft >= 4, unit[0] is a high surrogate and unit[1] is a low surrogate. Anything else skips 2 bytes. Putting the inLeft check first also keeps the code from reading unit[1] past the end of the buffer. A lone low surrogate already skips 2 bytes. A test should encode a high surrogate followed by a letter into a charset that cannot hold it, and expect "?" then the letter. It should also check that a real unencodable pair still gives a single "?", and that a trailing lone high surrogate gives "?".